Scripts that read JSON through the script JSON object cannot get an array's or a string's length, and they cannot pick one character out of a string. Paths like "a.length", "s.length" or "s[2]" resolve to nothing today, even though script authors expect them to behave as they do in JavaScript. The length of a string should count UTF-16 code units, so non-BMP characters count as two. A single character should come back as text in the usual GBK form. These values are computed and read-only. An object's own "length" member must still take precedence, and writing to one of these paths must fail without changing the document.

Right now `member` in the JSON path code returns a real child node or nothing. For an object that is its member. For an array it is the element at a canonical decimal index from `array_index`. Anything else on an array comes back `Status::missing`, and so does every key on a string. The `Lookup` it returns holds only a raw `Json*` into the tree, so there is no place to put a value the tree does not already contain, such as a length or one character.

I'll give `Lookup` a `shared_ptr<Json>` that owns a value computed on the spot, and point `node` at it. Everything that only reads through `node` then works unchanged: text, number, type, JSON output and element access. The alternative would be to write "length" into the tree, or to special-case each getter. Writing into the tree would corrupt the document, and special-casing means duplicating the logic in every getter. I'll keep the rule in one function, `derived_member`. An array gets only "length", which is `size()`, so a hole left by a removed element still counts. A string gets "length" in UTF-16 units, and an index reads one unit. A half of a surrogate pair has no standalone UTF-8 form, so it becomes U+FFFD, which turns into "?" in GBK. Malformed UTF-8 bytes each count as a single U+FFFD, so a damaged string still has a length.

Ordering matters. Real members are looked up before derived ones, so an object's own "length" wins. Numbers and other scalars get nothing, so "n.length" does not exist. Index keys go through `array_index`, so "01" is rejected and an out-of-range index is undefined. Writers are the remaining risk. `set_value`, `remove_member` and `array_add` must refuse any target that is derived rather than write into the temporary, and I still need to check that each writer tests for `derived` or otherwise rejects it.

The test should pin down these things. Lengths of arrays, strings and empty strings, with a surrogate pair counting as two. An object's own length taking precedence. Character reads by index and by quoted key, including the GBK bytes for 汉, the "?" for half of the emoji, and the nested "s[0].length". Out-of-range and non-canonical indexes being undefined. Every write to a derived path failing with `to_json()` unchanged. And array length across `remove_member` and `remove_element`.